When a metafile picture (WMF or EMF) is turned into an image, the edges of its text and shapes come out wrong. The antialiased pixels at glyph edges keep the white they were blended against and become fully opaque. On any coloured or dark backdrop this shows as a pale fringe around the lettering. I want those edge pixels to be partly transparent, in the drawing's own colour at their own coverage. Untouched pixels should stay fully transparent and fully covered ones fully opaque. This should hold both at the picture's natural size and at a requested size.

Today `imageFromMetafile` plays the metafile once into a 32-bit `DibSurface` filled with 0xFFFFFFFF. It relies on playback writing alpha 0 wherever it draws. Any pixel whose alpha byte is still 0xFF counts as untouched and becomes 0. Every other pixel is taken as its colour with alpha forced to 0xFF. That is a binary test: it only tells me whether GDI touched a pixel, not how much. When text is antialiased, GDI blends the glyph colour into the white ground. The edge pixel is marked as drawn, so it becomes opaque with a colour partway between the text colour and white. That is the fringe.

The same function already contains the right technique, in the non-metafile branch of `ImageFromPicture` for pictures where `mayBeTransparent` holds. It draws over black and over white. Over black a pixel is c·a; over white it is c·a + 255·(1−a). The green channel's difference gives 255·(1−a), so alpha is 255 minus that difference. The colour over black is already premultiplied. I'll use that for metafiles too, rather than trying to rescue the single-pass result. From one white-backed pass I cannot separate colour from coverage without guessing the colour.

To avoid two copies of that loop, I'll pull the per-pixel arithmetic into a small helper. A second helper will draw the over-white surface and fill the image from it and a given over-black surface. The existing transparent-picture path then calls the second helper with the `overBlack` it already has. A third function, `imageOverTwoBackgrounds`, does both passes for metafiles, and both `ImageFromPicture` overloads call it where they called `imageFromMetafile`, which goes away. While reworking that path I also want a null check on the freshly allocated `QImage` before `mayBeTransparent` is consulted. Until now nothing checked it before `scanLine` was used on it.

Edge cases first. An untouched pixel is 0 over black and 255 over white, so alpha is 0 and all channels clamp to 0, which is fully transparent as before. A fully covered pixel gives a difference of 0 and alpha 255. The difference is clamped to 0..255 in case rounding makes it negative or too large. Each channel is capped at alpha so the premultiplied value stays valid. Only green is measured. If playback applied per-channel subpixel blending, red and blue coverage could differ; probably acceptable, but the shared helper keeps the existing behaviour. The real cost is that each metafile conversion now plays the metafile twice. I think that is worth it for correct edges.

I'm no longer depending on the claim that playback writes alpha 0. The two-background method doesn't read the alpha byte at all, which also removes a fragile assumption about GDI.

The test should build a small EMF in code: orange text in transparent background mode beside a solid blue rectangle. It should convert that drawing both at natural size and at 240×80, which is double. The corner pixel must be exactly 0. A pixel inside the square must be opaque pure blue. Over the text region, I expect a good number of partially transparent edge pixels and of fully opaque ones. When un-premultiplied, every non-transparent pixel should be orange within a slack that grows as alpha shrinks, since faint pixels carry little colour precision. A pixel that kept the white it was drawn over would fail that colour check.